Batch picture export can only write files whose bytes are a header followed by raw pixels, or stored texture data. Users want PNG export too. A PNG has to be compressed, and compressing every frame on the job's own thread would be slow. The batch writers should be able to turn a filled pixel body into the file's bytes themselves, and PNG jobs should be able to use more writer threads than plain copying jobs do.

Today ExportWriters::Queue takes a path, a head, a body and an optional Fill. A writer thread runs the fill on the body and then writes the head and the body as they are. That works for BMP and TGA, where the head is just a header. A PNG is instead the result of compressing the pixels. I want a second optional callback, Encode. It takes the filled body and returns the Buffer to write after the head, and an empty result fails the file. Write runs fill first and then encode. The encoded bytes only live while that one file is written, so the queue's byte budget keeps counting the body through bytes(). Work has to clear encode along with fill before the file counts as finished, and the File struct and Queue both need the new member. Callers that pass nothing behave as before.

The thread count is the other part. ExportWriterThreadCount stops at three because file creations in one folder take turns on the folder's lock. Compressing is CPU-bound, so that limit does not fit PNG. A separate ExportEncoderThreadCount gives every core but one, capped at 8, and never fewer than the writer count. Tests should check that a failing encode fails its file and that the head is written before the encoded bytes.